The check in the shared-actions test that an out-of-range or absent link partner links nothing and creates nothing uses the two filter resonance parameters. Those are probably real filter-link partners, so the check can fail or prove little. It should use a pair of parameters with no link relationship, so that it tests only the rule it names.

The test asks controlActionFor for a controller action on kFilter1Resonance. It then calls setControlLink twice. The first call gives a partner index of kParamCount + 5 with kFilterLinkSwitch. The second gives kFilter2Resonance with no switch. Afterwards it expects the partner to stay -1 and no action to exist for kFilter2Resonance. The filter resonance pair is probably exactly the kind of pair that has a real link elsewhere. The knob and display factories now build actions through bindControlAction and setControlLink, so an action or link record for kFilter2Resonance could come from somewhere other than this call. Then the nullptr expectation would test the wrong thing, or break for an unrelated reason.

I would rather not loosen the expectations. I'll move the negative case to kEffect1Param01 and kEffect2Param01, which probably have no filter link between them. The out-of-range index and the absent partner with -1 switch stay the same. The test should still pin down that b->link.partnerParam remains -1 and that existingControlAction returns nullptr for the absent partner. The earlier linked-partner assertions stay as they are.